Today lumora-sim only serves its simulated unit on JACK MIDI ports. That means it cannot stand in on an ALSA rawmidi device, such as a USB gadget's own side (f_midi), through the updater's WinMM layer. Users want a `--alsa NAME` option that takes the device name as the updater lists it. It should also work together with a replay.

The options table in this file declares each flag with a name, help text, setter and, where the flag takes one, a value, with the setter writing into SimOptions. REPLAY_ALLOWS lists the options a replay is not refused beside, though the faults among them are refused on their own. No option picks a transport other than JACK. So I add an `--alsa` entry with value NAME and a SetPath setter into a new optional string, `alsaDevice`, in SimOptions. I use SetPath rather than a bespoke parser so that the existing path rules apply. I expect those rules to reject a missing value, an empty value and a repeated flag, the same way they do for `--replay`, but that still needs a check.

A replay answers from its record. The port it stands on is unrelated to that, so `--alsa` belongs in REPLAY_ALLOWS. The program's main has to open WinMM ports in place of JACK when `alsaDevice` is set. Tests should pin down four things: the option is absent by default, it stores a name with spaces such as "f_midi (2)", it combines with `--replay`, and the three malformed forms are rejected.